The benchmark reports only the median total time to select a person, against a target under 10 ms. When that is missed, nobody can tell which load step is slow. The benchmark should also report a median per step, so slow steps can be found and fixed.

Right now selectPerson sets ctx_.shifyr and runs every PersonStep in personSteps_ one after another. Nothing is recorded, so the benchmark can only time the whole call from outside. Steps are registered through addPersonStep with a name and a run function, which makes the name a natural key for timing. The simplest way is for the form to measure each step.run() with a QElapsedTimer and keep a list of (name, nanoseconds) pairs. That list is cleared at the start of each selection and exposed through a const accessor. The alternative is for the benchmark to rebuild the step list or wrap each run function itself, but that would copy the form's logic.

I'll use a list rather than a map to keep registration order, and clear it before the loop so it reflects only the last selection. The benchmark gathers times across iterations and keeps step names in first-seen order, so the report follows the load order. Each name it prints already has at least one sample, so taking the middle element is safe. Two steps with the same name would be pooled together, which is acceptable. Month steps are not timed here. A test should check that after one selection the accessor has one entry per person step, with the names in order.